Searching all weeks in a large calendar file is slow. Every stored week is folded, with case and accents removed, before any term is looked for, even though for most weeks a plain look at the raw bytes already shows that the query cannot match. Searches for a word found in no week should skip such weeks at about the speed of a byte scan. Results must stay exactly the same as today, with nothing missed through capitals, accents, ß, ligatures, fullwidth forms, combining marks or bytes that are not valid UTF-8.

Today mayMatch folds each record's whole UTF-8 with foldUtf8 and then checks that every term is in the folded text. That folding is the cost on every week. A term's ASCII run, meaning a word of plain letters, can only turn up in the folded text in two ways. Either its bytes stand there as they are, in either case, or they sit next to a character that folds to some of those bytes (é, ß, ﬁ, a fullwidth letter) or folds to nothing, such as a combining accent. So I am adding a ByteRuleOut class beside Query. Its constructor takes the query's terms and keeps one Needle per ASCII run, longest first. Each Needle records which bytes it holds and the positions of its two rarest bytes, so the scan looks for those first. It also holds a table over all two-byte UTF-8 characters giving the length of each one's folding plus one, where that folding is made of the needle's bytes or is empty. standsAsIs does the fast case-insensitive scan. foldsInto folds only around the suspicious characters, and scratch is reused across calls. A query with no such run rules nothing out.

The per-record check in the week search calls this before folding. The benchmark gains a word that is in no week and a word that is in every week, to show both sides. Tests must pin down that no match is lost. The cases to cover are capitals, accents among letters, a combining mark, ß as ss and as its second s, ligatures, fullwidth letters, the Kelvin sign, mathematical letters, a stray lead byte read as U+FFFD, phrases over a line break or no-break space, and circled digits.